The tab-order checks in the UI test table spend two full rows on what is essentially one property. The fraction-and-custom row and the dulcimer-and-common row each list a long chain of controls, and together they overlap heavily. Meanwhile the length-formatting cases are being thinned because a differential check covers the rest. I want the tab-order coverage trimmed to one row that still proves the rule: hidden and disabled controls are skipped, and an option group takes one stop, at its selected option.

Today the first row clicks optScaleFraction, optDisplayFraction and optCalcMethodCustom, focuses txtWhole and expects a chain that includes txtNumberFrets. The second row switches to the dulcimer via mnuDulcimer, picks optScaleCommon, optDisplayMetric and optCalcMethodTovell, focuses cboScaleCommon and expects the twelve dulcimer "plus" checkboxes. Each row covers only part of the rule, and both repeat the same tail of cmdCalculate cmdPrint cmdExit grdTable.

I'll fold them into one row by adding mnuDulcimer to the first row's clicks. In dulcimer mode with fraction scale, fraction display and custom method, the expected order becomes: txtWhole, txtFraction1, cboFraction2, then one stop each at optScaleFraction, optDisplayFraction and optCalcMethodCustom, then txtCustom, the chkZeroPlus through chkFifteenPlus boxes, and the usual tail. txtNumberFrets drops out, probably because dulcimer mode hides or disables it. That exercises the skip rule more directly than the old row did. The cost is losing the cboScaleCommon, metric and Tovell stops, which I judge redundant for a test about traversal rules. The row name should say it is both the fraction-custom case and the dulcimer case.

What the row must pin down is the exact sequence. That means every dulcimer checkbox in order, the three option groups each contributing exactly their chosen option, and no stop at txtNumberFrets. The clicks must also run in this order: dulcimer first, then the options. I should confirm that the dulcimer menu doesn't reset the scale or method choices.